The Pressure Field map only shows the final pressure report of a run. The solver writes a map every few steps, but a user cannot step back to see how pressure spread through the reservoir earlier in the run. The Pressure Field view should let the user move through every pressure report the run produced. It should open at the last report and label each report with its step, its day and its position among the maps. The layer chosen should stay as the user moves between reports.

Today the result loader keeps only the highest fresh pressure map number, which lastPressureMapNumber returns, and the map dialog shows that field alone. To give the view every report, the loader has to collect all fresh map numbers in sorted order. Each number needs a day, and that comes from the run's summary CSV, where a step number maps to a time. Steps with no summary row get NaN, so the view still lists them without inventing a day. I keep pressureMapNumber as the last entry so that existing callers stay as they are. openLayerMap now returns the view, so the Pressure Field action can pass the reports to it.

In the GUI test I reuse the bundled shale gas run. It writes maps at steps 1, 11, 21, 31 and 40, so the report slider should have a maximum of 4 and open at 4. The label should read "Step 40, day 1825 (map 5 of 5)". I then set LayerSpin to 2 and drag the slider to 0. The label must change to the step 1 text. More importantly, the plotted data must really be the first map and not only a new caption. So I read shale_gas_PRESSURE_1.grdecl myself and compare cell (15, 15) of the colour map with the matching value in the middle layer of that 31×31×3 grid.

This pins down two behaviours together: moving to another report reloads the field, and the chosen layer survives the switch. I also save a screenshot of the first report next to the existing one.